The live source needs to find the element that stands for the capture device inside the pipeline it builds, so it can do two things. It should apply the device's property page to that element. It should also recognize when an error comes from the device itself, for example when a card is unplugged, and carry on with the built-in test pattern or tone instead of failing. Today the device elements get whatever automatic name GStreamer gives them. The same goes for the test sources. Nothing in a running capture marks which element is the device, so neither feature can be built.

In this file, deviceElement calls gst_device_create_element with a null name and adds the result to the bin. The test pattern branch creates videotestsrc through addElement with no name. Every device source therefore gets a name GStreamer generates automatically, and that name differs from one build of the pipeline to the next. The live source wants to look the device up with gst_bin_get_by_name to set page values on it. It also wants to walk an error message's origin up through its parents and compare against a known name, which is what the cameFrom helper does. Both need a stable, known name on exactly the element that represents the device.

I'll give deviceElement a name parameter and pass it straight to gst_device_create_element. That is less code than renaming the element after creating it, and the name is there from the start. I'll use two fixed names, kVideoDeviceElement and kAudioDeviceElement, declared in the capture branch header so the live source and this file share them. Video and audio need different names because both captures may live in one pipeline. Every branch of addVideoCapture should name its source: TestPattern, Decklink, V4l2 and the default case. On the audio side, addAudioCapture names the source it gets from deviceElement. The test tone is built by addTestTone in the other file, so that file must name its audiotestsrc kAudioDeviceElement too. The built-in sources are what a lost device falls back to, so they count as the device for page and error purposes. Helper elements such as videoconvert, videoscale and videorate stay unnamed, because an error from a converter does not mean the device went away.

One edge case is where a source is created. The live source's use of gst_bin_get_by_name, and the fact that deviceElement adds to the bin it is given, suggest each capture gets its own bin. That needs a check: if video and audio ever came from the same device element, only one name could apply. Another edge case is a Decklink or V4l2 source that is a bin wrapping inner elements. cameFrom walks up through parents, so an error from an inner element is still traced to the device.

A test should build each backend's capture and confirm that the named element exists under the expected name. For video that means test pattern, Decklink, V4l2 and the default branch. For audio it means the test tone and a real device. The test should also post an error from the source and check that it is recognized as coming from the device, while an error from videoconvert is not.